The search run is tied to the results document and to a host interface that drives the window: it sets busy state, button labels and status text itself. The command-line front end needs the same run without a window. The run should just report what it finds and how far it has got, and each front end should decide how to present that.

Today SearchRun takes a CVellickDoc and a SearchHost. Its start() clears the document, or resets the current row in listed-files mode. It also flips the host's busy state, labels and combos, sets the status text and beeps. So CliHost is a SearchHost with window-like calls it has little use for. I want SearchRun to report only through a sink passed to start(). The events are found files, listed files kept or dropped, progress and a final RunSummary. A DocumentSink then fills the document. Each front end turns those events into its own output. For CliHost that means it now takes the doc and owns a DocumentSink. progress() picks folderProgressText or fileProgressText depending on progress.folder. finished() forwards the summary to the doc first. It shows kStoppedMessage only when stoppedByUser and ends with summaryText. I could have kept SearchHost and left the CLI's methods as no-ops, but then the run would still know about the document.

Other things move with this. The root folder comes from criteria.rootFolder instead of the process's current directory. The listed paths must be gathered from the doc before the run starts. The test harness needs a recording sink in place of its fake host. Tests should check that a user stop shows the stop message before the summary status. They should also check that the summary uses the time taken when the run ended.